Viewing values read from a model's settings file are applied as they are, with no checks. A negative flight factor makes the modes run backwards, and a 130-degree field of view shows nothing usable. Loaded values should face the same checks as values typed into Navigation Settings. A refused value should keep the current setting and warn the author.

Right now `applySettings` hands the record's field of view, eye height and flight acceleration factor straight to the target. The only care it takes is the order of the clip planes: it moves the far plane first when the stored near plane lies at or beyond the current far plane, so the target does not refuse it. Nothing rejects zero, negative or NaN values, or an out-of-range field of view. The Navigation Settings window already has rules for all of this. Rather than copy bounds into the manager, I'll fill a `NavigationSettingsForm` from the record and run it through `NavigationSettingsChange::decide` against the target's current near and far. Then I apply the result with `applyViewingTo`, so a file and the window can never disagree. The record has no LOD scale, so I pass 0, which is refused, and I report nothing for it.

For each value I compare what the rules took with what was stored. On a mismatch I issue an `OSG_WARN` that either names the replacement or says the current value is kept. The header gets a private `applyViewingValues` and a note on `applySettings`. A test should capture warnings and cover a valid set with no warning, and flight factors of -2, 0 and NaN. It should check fields of view of 130 and 9, and that 120 is accepted. It should also cover eye heights of 0 and -2, a negative near clip, a far clip below the near, and a near beyond the far, where the far becomes slightly larger than the near.